When a drop's read fails, the failure is reported right away, before the drop is answered. If that report shows an alert, the drag source is left waiting for an answer for as long as the alert stays up. The failed drop should be answered promptly, and the error reported after that.

Today `LineDropTarget::receive` catches a failed `readSnapshot` and calls `onRejected` with the current exception inside the catch. Only then does it call `onHover(0)` and return false. The handler may put up an alert, and that alert's modal loop runs while `receive` has not yet returned. The answer to the drop is held back the whole time, so the drag source hangs until the user dismisses the alert. I will defer the call with `QTimer::singleShot(0, this, ...)`, capturing the `exception_ptr` by value. The report then runs from the event loop once the drop has been answered. Using `this` as the context means a target destroyed in the meantime never fires the call.

Calling `onHover(0)` and returning false stay as they are. The header comments on `onRejected` and `receive` should say that the report now comes asynchronously. A test should check that `onRejected` has not run when `receive` returns false, and that it runs with the same exception after the event loop is processed.